On the live monitor, every per-second update of a chart card's value or footnote text repaints the whole card behind it, shadow included. The text is also re-measured whenever its size is asked for. Updates should repaint only the text and stay cheap, because these figures change constantly.

Today ElidedText paints transparently. Every update from setText therefore makes Qt repaint the parent card, and with it the card's shadow. sizeHint also re-measures the shaped text on every call, including the call setText makes to compare widths before and after. My fix is to let the owner name the surface colour the text sits on. paintEvent fills the dirty rect with that colour, and the widget sets WA_OpaquePaintEvent so the card underneath is not redrawn. The colour stays optional, so text that is not on a card keeps painting transparently. I want a named Theme::Color rather than a resolved QColor, because paintEvent resolves the name and will follow an appearance change. LiveChart gets the same treatment for its cached background, and ChartCard sets surfaceElevated on its value and footnote text.

For the measuring, I cache the size in hint_. It is computed in the constructor, again in setText, and again on a FontChange in changeEvent, which also calls updateGeometry. A test should check two things. First, the hint tracks a text change and a font change. Second, the cached hint matches what a fresh measurement gives.